The `DataSetRows` class declaration indents its `public:` and `private:` access specifiers by two spaces. That doesn't match the flush-left style the project's formatting expects, so the header reads inconsistently and formatter checks may flag it. The specifiers should sit at column zero, with no change in behaviour.

In `DataSetRows`, the `public:` and `private:` labels are indented two spaces, while the members under them use four. The problem is purely layout. The class has no other access labels, so those two are all I need to move to column zero. Member indentation stays at four spaces, and no declarations, comments or signatures change.

I could reformat the whole file with the formatter instead. That risks touching unrelated lines and muddying history, so I keep the edit to the two labels. Other headers probably have the same inconsistency and deserve a look, but I'll handle them on their own terms. Nothing here changes compiled output, so no test is needed. A build and, if the project has one, a formatting check are enough to confirm the result.